When a job goes directly to a raw TCP printer or a DIRECT device, it is first composed into a complete output file on disk and only then handed to the spool sender. For large jobs this writes every document a second time and needs the disk space for it, only for the file to be read back and thrown away. The job should instead go straight from its data and document files to the printer. Retries and messages should stay as they are. A job that is cut short, including by SIGTERM, must never reach the printer looking like a finished job.

Today `XclpPrintJob` builds `printFile` (the data file name plus the pid) through `ComposeInto`. For a direct job it then calls `SendDirect`, which runs the spool sender on that file. `XclpWriteFile` already walks the node and writes the banner, job part, documents and end code into a `FILE*`. `CopyOut` already moves document bytes file-to-file in the kernel where it can. So all the pieces needed to stream a job are present, but the only destination is a stdio stream, and the composed file is just a relay.

My plan is to let the same walk write into the printer. The connect, device-open, write, copy and finish logic lives in the spool sender. I will move it into a shared printer-link module so both programs use one implementation, with the same timeouts and the same idea of a clean end. The spool sender's `IoTimeout` becomes `PrinterIoTimeout`, and its tests follow that rename.

`StreamSink` gains a printer descriptor, a pending buffer and a reason string. Its members get default initializers, so the brace-initialized sinks can become plain declarations. `Put` gathers small pieces such as the banner, job part and end code, and flushes once they reach `XclpDirectWrite`. `CopyOut` flushes what is pending and then hands the document range to `PrinterCopy`, so those bytes skip the pending buffer. `PutDocument` must stop treating "no `Out`" as "only count". I will turn the body of `XclpWriteFile` into `WriteStream` over a caller's sink, flush at the end, and keep `XclpWriteFile` as the stdio wrapper.

A job is sent this way only when it has a control block and its connection is `ConnNis`, `ConnLocalNet` or `ConnDirect`. The control block itself is not sent, so I write a copy of the node with `flControl` cleared, which matches what the spool sender sends after it reads the block. For raw printers the port defaults to "9100". Each try returns one of three results:
- 0 when the job was delivered;
- 1 when nothing reached the printer and a retry may help;
- 2 otherwise.

I loop `XclpSendTries` times, sleeping `XclpSendWait` seconds between tries. That wait is 2 seconds, like the spool sender, and tests set it to 0. On the final failure I print the spool sender's "did not take job" message, adding ", tried N times" when the tries ran out. The status still goes through the same `XclpError020`/`XclpError021` reporting, so I will pull that reporting out into `ReportDelivery`.

Edge cases. A raw job that fails partway must end with a reset rather than a FIN, or the printer may print a truncated job. So on failure I release the descriptor and call `DropPrinterLink`, and the SIGTERM handler calls it too. A printer that goes away must fail the write, not kill the process, so SIGPIPE is ignored for the duration and then restored. Before connecting at all, I run a counting pass of `XclpWriteFile` with no output, so that a file list that does not fit the data never reaches the printer. A document that cannot be read mid-send needs a readable reason when the link supplies none. `setenv` of the job name has to move ahead of the early return. The straight path applies only when CUPS routing is not in play. A CUPS queue that refuses the job still falls back to the file and the spool sender, which probably deserves a later look.

Tests should pin down several things. A job is delivered only when the printer reads everything and closes cleanly. A refused connection is retried the set number of times with the "not responding" notice, and a reset or a stall is not counted as delivered. No output file is created on the straight path. The bytes the printer receives equal what `XclpWriteFile` produces for the node without its control block.